When the server drains, or a write's time-out fires, a connection cancels its socket. If that socket is already closed or otherwise cannot be cancelled, the call throws out of the event loop and can take the whole server down. These cancels should be best-effort and never throw.

Today `Http1Connection::drain()` calls `stream_.socket().cancel()` when the connection is idle. The write-deadline handler makes the same call when its timer expires without error. Both use the throwing overload, so any failure surfaces as an exception. Likely failures are a bad descriptor after the peer has gone and the socket has been closed, or after the connection's own shutdown. In `drain()` the exception escapes into whatever started the drain, probably `begin_drain` on the strand. In the timer handler it escapes straight out of `io().run()`. Either way a single dead connection aborts the run loop for everyone.

The fix is to pass an ignored `boost::system::error_code` to `cancel`. I prefer that to checking `is_open()` first, which covers only one failure, and to a try/catch, which is noisier for the same effect. If cancel fails, there is nothing left to interrupt on that socket, so dropping the error loses nothing. Any other throwing socket calls in this file still need a look. A test should close a connection's socket and then drain the server. It should also let a write time-out fire after the socket is closed. In both cases the server should keep running.